When a server runs with a set of allowed folders, checking a source for changes still stats, lists and follows links into any root stored for that source, even roots that now sit outside the allowed folders or that were only restored and never walked on this machine. Those roots should be left exactly as they are: reported as kept as restored, their stored files neither marked changed nor gone, and nothing under them looked at. Every file look during change detection should honour the same folder limits as the rest of the program.

Today change detection touches the filesystem directly everywhere. `read_mtime`, `detect_changes`, `root_states` and `detect_source_changes` call `::stat` on raw paths. `Walk::visit` opens each folder with `opendir`, reads entries with `readdir` and sorts them with `ingest::classify`, which uses `lstat`, `stat` and `realpath` on the joined path. `root_states` opens the root again just to see whether it has any entry. None of this knows about a server's allowed folders, and none of it checks `root.walked`. So a root that was ingested before the allowed folders narrowed, or one kept as restored, is still examined and can end up reported as missing, empty or changed.

The fix is to put every look behind the guard-aware layer. Plain stats become `beneath::stat`. Listing becomes `list_folder`, which fills `FolderEntry` values (name, kind, link target) and classifies each entry through the folder's descriptor without following it, resolving a link only when a tree root is given and the target lies strictly below it. `real_path` and `FolderSet` move into the store namespace, so this file stops using the `ingest::` versions. I drop the local `DirCloser` and `is_directory`. `list_folder` also takes a flag for whether the folder is the walk's root; `visit` passes true for the root and false for subfolders, and the emptiness check passes true. What the flag changes inside `list_folder` still needs a look.

I could add a guard check at each call site, but the shared classification in the ingest code would then still follow links on its own terms. One listing routine keeps ingest and change detection consistent. On top of that I need a decision point for roots this thread must not walk at all. A small `walked_here` helper returns false when `root.walked` is unset, or when a current `beneath::Guard` exists and does not hold `walk_root(root)`. `root_states` uses it first and records `identity::kKeptAsRestored`. `keep_under_other_roots` checks it before calling `identity::look_at` and caches the answer in `why_of`. `detect_source_changes` skips such roots and reports them as kept.

When `detect_source_changes` skips a root, the files stored under it have to be protected from the gone-everywhere logic. That means `kept_files` must exist before the first loop over places, so I move its declaration up and fill it from `rows.files_under`. A root that stats as a plain file still skips the walk, now through `beneath::stat`. Error text still comes from `strerror(errno)` right after `list_folder` fails, so `list_folder` must leave `errno` meaningful. The emptiness check becomes `entries.empty()`, which only works if the listing leaves out "." and "..", as the old loop did.

Outside this file, `source_identity`'s `why_kept` gets the same early return for roots that are not walked, and `look_at` uses the same stat and listing calls, so both views agree. The ingest listing loses its own `classify`, `FolderSet` and `real_path`, and `place_of` now keeps ".." parts as written after the resolved prefix rather than collapsing them as text.

Tests should cover these cases. Under a guard narrower than a stored root, `detect_source_changes` reports that root with `kKeptAsRestored` and leaves its files in neither changed nor gone. A root with `walked` false gets the same treatment without any guard. A link whose target is outside the tree root, or is the tree root itself, is not taken as a file. An empty root is still reported as "is empty", and an unlistable one still reports its reason. Walking an ordinary root inside the allowed folders gives the same current files as before.